A failed set-up reports its reason by writing it to the task's last-error text, and callers then have to read it back. A stale lenient "option not found" text can also be taken for the run's own failure. Set-up should hand its failure, code and reason, straight to whoever asked, so that tests and the run read it directly.

Right now PrepareStreams returns an int. If RunSetupSteps fails before the mapping, it calls SetLastError with the reason when there is one and returns the code. Transcode then fills in an "transcode_init() error" text only if LastError is empty. That check is fragile: CheckConsumedOptions in lenient mode also writes through SetLastError, so a leftover option warning can show up as the failure of a graph that failed to configure without any text of its own. I'll have PrepareStreams return the TSetupResult itself, with an empty result on success. Transcode then words the error from the result: it uses the reason when the step stopped before the mapping and gave one, and otherwise uses the code's text, because a reason given after the mapping has already been logged.

The lenient option warning should go to the log instead of the last error. The test hooks need a small helper that turns a result into text for assertions. Tests should check Code and Reason for copy-versus-vhook refusals and make sure no "Stream mapping:" line is logged for them.